The Shift-JIS list control keeps each cell's original bytes in a side table. That table is linked to the native items through item data and delete notifications, and it needs a destructor workaround so the base class does not call back into freed members. Every cell's text is also pushed into the native control one item at a time. I want the control to own its rows directly and draw their text on demand. Inserting or deleting rows must keep both the selection mark and the visible selection and focus highlight on the same logical row.

Today InsertRow hands out a slot in cells_, reusing a slot from free_slots_ when one is free. It inserts a native item, stores slot+1 as its item data and calls SetItem for every cell. The bytes are found again through GetItemData, and OnDeleteItem and OnDeleteAllItems release the slots. All of this depends on the native control's item data staying intact and on the delete events arriving in the right order. The destructor has to unbind those handlers because the base class outlives our members. GetCellResult also re-reads the native text and runs it through Read or WxToSjis, even though that text was produced from our own bytes.

I'd rather make the control virtual. The constructor forces wxLC_VIRTUAL, and the data lives in rows_, a vector of rows of ShownBytes. OnGetItemText returns the shown text from a bounds-checked CellOf. That removes the slot table, the item-data keys, both delete handlers and the destructor. SetCellBytes updates the stored cell and calls RefreshItem. GetCellResult returns the kept bytes directly, and an unknown cell gives an empty result. I could keep the side table and just harden it, but the table exists only to map native items back to bytes, and a virtual list removes the need for that mapping.

The catch is that a virtual list keeps selection and focus by index, not by item. With native items, an insert or delete carried the highlight along automatically. Now a middle insert would leave the highlight on whatever row slides into the old index. So I need a helper that moves states. It collects every selected or focused row at or after from_row together with its state, clears those states at the old indices, calls SetItemCount, and reapplies each state at row+delta when that index is still in range. An append at the end only needs SetItemCount(count+1) because nothing shifts.

Clearing and setting states fires focus and selection events. OnFocusedOrSelected would then move selection_mark_ to intermediate indices, which breaks the existing mark arithmetic. A shifting_ flag makes the handler return without skipping while states are being moved. ShiftStates saves and restores the previous value, so DeleteRow can also hold the flag. DeleteRow clears the deleted row's state, erases it from rows_, then shifts everything after it by -1. The existing mark rules stay as they are: decrement if the mark was after the row, clamp to the last row if the mark was on it. After that it refreshes. InsertRow refreshes from pos onward. DeleteAllRows clears rows_ before DeleteAllItems.

Several other things still need a look. The header has to drop cells_, free_slots_, CellsOf, the delete handlers and the destructor. It has to gain the row storage, the flag, CellOf, ShiftStates and the OnGetItemText override. Any caller that uses InsertItem, SetItem or SetItemData directly on this control would break in virtual mode, so those call sites need checking. Virtual mode probably also requires report style, which callers presumably already pass. The WxToSjis fallback is gone too, so I should confirm that no caller relied on an encode error for text that was never stored through SetCellBytes.

The test should pin down that the highlight follows its row, not just the mark. With row 2 selected, inserting at 0 should leave the mark at 3 and the first selected item at 3, with text "c". Deleting row 0 should bring both the mark and the selected index back to 2. The existing check stays: deleting the marked row leaves the mark on the row that moves up, which reads "d".